Large multipart uploads spooled to disk end up fully resident in the process's memory. This happens while the body is scanned for parts and boundaries. It happens again when a file part is saved. We want a large upload to be parsed and saved without its whole body staying in memory, so big uploads do not bloat the server.

Today MultipartBody keeps the body as a ByteArray and runs FindBytes over all of bytes_. CountParts memchr's through the whole body in one pass. When the body is a spooled request mapped from a file, every page touched stays resident, so a multi-gigabyte upload ends up entirely in memory. The fix is to scan a mapped body in fixed windows and let go of each window's pages once it has been read. To do that the class has to know whether its bytes belong to a mapping, so it keeps a shared_ptr to the MappedFile found with MappedFile::Containing. Holding that pointer also keeps the mapping alive.

Find goes through a new Search helper. Search falls back to plain FindBytes when there is no map. When there is a map, consecutive windows overlap by the marker's length, so a boundary that straddles two windows is still found. CountParts needs its own windowed loop, with a guard for bodies shorter than the marker. Saving the file part needs the same care, which probably means copying file to file or writing in pieces. Tests should place a marker across a window edge and cover a body shorter than the marker.